The update check's time limit isn't a real deadline. If a feed server keeps the connection alive by trickling a byte now and then, the check never times out. A user who asks for a check while a scheduled one is still running then waits indefinitely for an answer. The configured timeout should bound a fetch from its start to its end. A user's check that waits on a scheduled one should be answered within that same time, with the usual "unreachable" message.

Today both the feed fetch in UpdateChecker::fetch and the HEAD request in probeFeed rely on QNetworkRequest::setTransferTimeout. That timeout only fires after a stretch with no data. A server sending one byte every 100 ms never goes silent, so the reply never finishes. A user's check that arrives during the scheduled fetch is answered by that fetch, so it hangs too. The fix is to drop setTransferTimeout and give each reply a true wall-clock deadline that aborts it once the timeout has elapsed since the request was made. That goes into a small shared helper, abortAfter, used by both the fetch and the probe. The header comments for setTimeout, setProbeTimeout and probeFeed will then say the timeout runs from start to end. The comment for setTimeout will also say the waiting user check is answered within it.

To test this, LocalHttpServer needs a trickle mode. For GET it advertises a large Content-Length and writes a byte every 100 ms, and it never closes. HEAD still answers normally.

The test uses a 1500 ms checker timeout and lets the scheduled GET start, then calls check(). It asserts that the unreachable message appears. It also asserts that the requests were exactly the GET followed by a HEAD, so the user's check never started a second fetch.